Window creation currently goes ahead with whatever video backend SDL picks when the video subsystem initializes, including drivers the program cannot actually use. In that case it should fail cleanly instead, returning no window, so callers can fall back or report the problem rather than running on an unusable display.

Right now platform_window_create returns the existing window's ID if one is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO), returns 0 only if that call itself fails, and then goes on to disable unwanted event types and build the window. The failure check looks only at whether SDL could initialize at all. It does not care which backend SDL chose, so an unsuitable driver passes straight through. I'll add a check on the active driver right after init succeeds, and keep the decision in a small helper declared in a new video_driver_sdl.h header so the policy lives apart from window code. If the driver is rejected, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning 0. That keeps the subsystem's init/quit counts balanced and leaves a later retry, perhaps with a different driver hint, starting clean.

The early return for an existing window still comes first, so an open window is never re-checked. A test should pin down that a rejected driver gives 0 and leaves video not initialized, and that an accepted driver still produces a window as before.